Two musical problems in generated intros and endings. First, when an intro counts in over several bars and a pickup row is written shorter than the count (say one bar over a two-bar count), the pickup repeats in every bar of the count. It should be heard once, in the last bars. Second, when an ending or intro is led in by the family's fill moved earlier, any part of the fill that only keeps time, and the clave or bell itself, moves with it. That shifts two-bar figures such as palitos or a bell off their place in the pattern. The time-line should stay where the standard groove plays it.

Today `ResolvePart` expands each row of a part's text with `ExpandRow` from `firstBar` across `bars` bars. For a plain pattern that is right. Under `use count`, though, it means a one-bar pickup row written over a two-bar count is laid down in every bar, so the snare's pickup sounds twice. The count-in's tail is also cut at the earliest pickup stroke in the last beat, but the repeated copy in the first bar is still there. The intent of a short row over a count is clearly a pickup that is heard once, at the end.

So when the text is counted and a row has fewer bars than `plan.bars`, I start it at `plan.bars - rowBars` and expand only the remaining `plan.bars - from` bars. A full-length row keeps `firstBar` as before. The erase of earlier hits on that key has to move to `from * barUnits` as well. Otherwise it would wipe the bars the pickup no longer covers, and the time-line or groove under the count would vanish there. I also hoist the `use == "count"` test into one flag, since the count-in trim at the end uses it too. The existing 6/8 count-in case changes: it is now written as a one-bar row `.....o` and is expected to produce the single stroke on the last eighth.

`LeadIn` builds a lead-in by copying the standard up to `from` and then pasting the fill's last stretch (from `lastStart`) moved by `shift` so it ends at `until`. When the shift is a bar, any beat where the fill is just keeping time gets the groove of the wrong bar. For a two-bar figure that is a different stroke pattern, and the clave or bell comes out of place.

I go beat by beat from `from` to `until`, clamping the last beat to `until`, and key by key over the union of keys in standard and fill. For each, I compare the fill's hits in the source window (offset by `shift`) with the standard's hits in that same source window, both expressed relative to the window start. If they match, the fill is only keeping time, so I write the standard's hits from the destination window instead. Otherwise I write the fill's hits. A key that only the standard has gets empty fill hits, so past `from` it is written only in beats where the standard is silent in the source window, and then with the standard's hits from the destination window. I considered simply excluding time-line keys from the fill paste, but a non-time-line instrument that keeps time (palitos) has the same problem, so the per-beat comparison is the more general fix. The time-line still needs a hard rule after that, because a fill may vary the clave in a beat while still being "the clave". So for every key in `fam.timeline` I clear everything before `until` and put back the standard's hits before `until`, leaving the ending's own strokes from `until` on.

Edge cases: `from` is clamped at zero, and a beat's window can straddle the clamp at `until`. The comparison is on relative offsets, so equal content at different absolute positions counts as keeping time, which is what I want. `std::set` needs to be available in that file; that still needs a look.

Tests should pin down a few things. In an intro with sticks, every note that is neither key 31 nor a time-line key lies in the last bar. Fill, intro and ending all keep every standard time-line tick, and for the ending that holds up to its last stroke. For a family whose ending is left out, the ending's first 24 units of key 75 equal the standard's, and the moved break on 38 is exactly the fill's last figure a bar earlier.